When picture windows are maximised, the minimise, restore and close caption buttons in the main window's menu bar do nothing. Ctrl+F4 does not close the active picture. A new picture does not open maximised alongside them. Pictures passed on the command line are fitted before the main window has its final size, so they come out wrongly sized. This behaviour should match that of ordinary multi-window editors.

The main window class is a SkinForm and has a size-limits override, but it does not react when a maximised child's caption buttons are clicked. Only the menus look at keys, so Ctrl+F4 goes nowhere. I'll override the three child-button hooks. Minimise stays a no-op, restore calls restoreAll on the frame panel, and close calls closeActiveFrame. I'll add a FormShortCut that the main window chains after the menus' existing OnShortCut. It masks the shift state to Shift, Ctrl and Alt, so the key counts only with Ctrl alone, and only when there is an active frame. Opening a picture while the active frame is maximised should set the new one maximised too.

For command-line pictures I'll record each frame, its zoom and its bounds while the window is not yet visible. On each resize of the frame panel I'll fit them again. A frame drops out once it is closed or once the user has changed its zoom or bounds. Destruction has to clear this list and unhook the resize listener before freeing the frames. Tests should click the frame buttons, press Ctrl+F4, and check that a new picture joins the maximised ones.